When the device at the other end of a TCP link disappears without closing the connection (power cut, unplugged cable), the client never notices. It waits forever on a dead connection and never reconnects. Such silently vanished peers should be detected and reported as a connection error.

Right now the TcpClient interface only learns a connection is gone when the peer closes it or the socket reports an error. A half-open connection to a peer that lost power produces neither, so LinkEndpoint never reaches its error or close path and never retries. TCP keep-alive is the standard answer. With the idle time, probe interval and probe count set, the kernel itself fails the connection after the probes go unanswered. I'm adding a virtual on the abstract client that takes those three numbers. Its default body does nothing, so other implementations keep compiling and simply don't probe.

The Qt implementation can't apply the options until a descriptor exists. So it stores the values and applies them once connected, and only when idle is positive. LinkEndpoint calls it once when it creates the client. A test should check that a client left without keep-alive stays unaffected by the default.